Quitting the application while a cloud request from background work (sync after sign-in, seeding a new account) is still unanswered leaves that request hanging. Shutdown waits on it, or it outlives the module. Requests should be stoppable on demand, and their limits should follow the configured request timeout rather than fixed values.

The session wrapping one libcurl easy handle takes only its Limits today. Once perform starts, nothing outside can end it before an answer arrives or a limit runs out. The table and blob clients use hard-coded limits, so a stalled store can hold the paged reader's thread. That means its destructor, and with it shutdown, waits too. I want the session to take an optional predicate and ask it about once a second through libcurl's transfer-info callback. When the predicate answers true, the callback aborts the transfer. I'll only install the callback when a predicate is given, so clients without one behave as before.

After curl_easy_perform, an abort by the callback should throw a CloudError that says "cancelled" and names the operation. A timeout should get its own message. Other failures keep the generic path.

TableClient and PagedTableReader must pass the predicate through, with m_stop included so that the destructor can interrupt a request. The predicate is stored as a member, which gives the callback a stable address.

A test should quit while the proxy holds an answer back. It should check that the work stops, and that the next sign-in starts from what was left.